Grading a sheet pushes every key question through the full per-response logic, even after the sheet's responses have run out. Those missing answers are faked as a null character. I want the questions past the last response handled plainly as unanswered, counted as no response and as wrong unless dropped. Counts, scores and the printed line must stay exactly as they are today.

Right now grade_sheet walks q over key.key_text until its terminator. It picks r as sheet.responses[q] while q is below response_count and '\0' after that, and runs the whole item body for every question: letter classification, mark, scoring[q]. Only after the loop does it work out shown_marks from the final q and response_count. So the trailing questions go through the letter path just to end up as "no response". That only works because '\0' happens to fall into the "anything else" case. It makes the tail hard to reason about and costs work on short sheets.

I'll take strlen of key.key_text up front as questions, compute shown_marks before the loop, and run the full body only for q below shown_marks, where r is always a real response. A second loop covers shown_marks up to questions. It bumps counts[q].no_response and adds to scored_questions when key.masks[q + 1] is not QUESTION_DROPPED. That q + 1 offset is unclear to me, so I need to check it matches how the main body indexes masks. I also need to confirm the main body gives no raw_score and no highest_letter change for a no-response item. The tail loop no longer writes scoring[q], so I need to check nothing reads scoring past shown_marks. Tests should cover:
- a sheet shorter than the key, including dropped questions in the tail
- a sheet exactly as long as the key
- a sheet longer than the key
- an empty response string

Each should give the same counts, raw score and output as before.